When the scroll view's window shrinks, or a bottom panel or drawer closes, the content offset can be left outside the scrollable range. A narrower window keeps a blank margin where the content used to sit centred. Removing an inset can leave the content scrolled past its end. After a resize or an inset change, the offset should end up inside the range the user could scroll to. It should still honour a centring subclass's rule, and zoom anchoring should not be disturbed.

Right now resizeEvent and setContentInset both call layoutContent and then pass the existing offset_ unchanged to setContentOffset, so the subclass can apply its rule, such as re-centring. Nothing pulls the offset back into scrollRange(). A centring view that used a negative offset while it was wider keeps that negative offset after it shrinks. An offset that was valid under a bottom inset overshoots once the inset is gone. I want a plain clamp to scrollRange() per axis. clampedForUser is the wrong tool because it deliberately widens the range to include `from`, which is the opposite of what this case needs.

There is a catch. resizeEvent also fires when a zoom makes the scroll bars appear or disappear. That changes the viewport, and there the zoom has to keep its anchor point rather than have it clamped away. So I will record the widget's own size() as lastSize_ and clamp only when that size differs. The test should cover three things: a narrower window drops the centring margin to zero, a taller and wider one re-centres x and clamps y to the end, and removing an inset clamps an overshooting offset.